The sources are formatted inconsistently: trailing comments sit one space after code, some lines wrap at a narrow width and others do not. I want every file, this header included, in one consistent style without any change in behaviour, so that future diffs show only real changes.

In this header, the trailing comments on the `FilterCriteria` and `FilterPlan` members are aligned in a column that sits one space after the longest member line. The closing `// namespace rv` also has a single space. In the related sources, statements wrap well before about 120 columns, for example the `QStringList` of listed types, the `quoted` lambda and the `snprintf` call in the benchmark. The files probably drifted because nobody applied a shared formatter configuration. Fixing a few spots by hand would drift again, so I will run the formatter with two spaces before trailing comments and a wider column limit over the whole tree, this file included.

Realigned comments move the whole aligned column, so each member's comment shifts together. One side effect is that the demo sensor initializers spread to one field per line. That is longer but still correct. Nothing about `filterPlan` or `filterTypeCode` changes. There is no new behaviour to test. The project should build and its existing tests should pass as before. A check that running the formatter again changes nothing would keep the style from drifting back.